The toolkit's output-file header does more than write files safely. It also holds the per-program output step: the write-access check, the "Writing ..." progress line, the "done." line, and the "Unable to save/open/write" messages. Overwrite confirmation lives in the toolkit too, while the staged-output helper sits inside motconv and names its scratch files "motconv-<pid>". The toolkit should offer only whole-or-nothing file writing. The user-facing step, the overwrite prompt and the staging helper should be shared by every program, and scratch files should carry the name of the program that made them. Messages and progress text must not change.

Today the header that declares KtOutputFile also declares KtWriteOutputFile in two overloads, plus KtWriteOutputFileHeld and KtInstallOutputFile, and pulls in <functional> for them. These functions do the program's job. They print "Writing \"<path>\"..." and "done.\n" on a progress stream and record messages such as "Unable to save \"%s\"." through the exception object. KtOutputFile itself only has to make a temporary, stream into it, and on commit either put the whole file in place or leave the previous one alone. Keeping both in one toolkit header ties the low-level writer to the programs' wording. Overwrite confirmation has the same problem, and StagedOutputFile in apps/motconv can't be reused because scratchBase hard-codes "/motconv-".

I'm moving the step into apps/common as ClWriteOutputFile.h. It declares ClWriteOutputFile with the same two overloads, ClWriteOutputFileHeld and ClInstallOutputFile. The header comments carry over word for word, because the messages and progress text users see must stay the same. Only the names and the home change. KtConfirmOverwrite becomes ClConfirmOverwrite, and its test follows with a "clconfirm" temp prefix. StagedOutputFile becomes ClStagedOutputFile in apps/common. Its constructor takes a programName, and scratchBase builds "<TMPDIR or /tmp>/<programName>-<pid>". I could keep the Kt prefix and only split the header, but then the toolkit namespace would still promise program behaviour. The Cl prefix makes clear the code sits above the toolkit. Every caller of the old names probably needs updating: motconv's use of the staged file and both converters' calls to the step. I still need to check the build files so the moved sources compile into the apps, not the toolkit library.

The KtOutputFile test then covers only the writer. The two step tests leave this file: StepPrintsProgressAndRecordsTheMessagesOfEachFailure and HeldFileAppearsOnlyWhenInstalled. They belong in a test next to ClWriteOutputFile, with the new names and the same expectations. Those expectations include the progress line on success. On a failing content callback they include the "Unable to save" message followed by the content's own message, with the old file kept and no temporary left behind. For a missing directory, nothing is printed and the first message is the "is unwritable" one. The /dev/full case, when writable, expects "Unable to write to". For the held file, the target changes only on install, and destroying the file early leaves the previous file in place. With those tests gone, this file no longer needs RecordedMessages.h or KtExcept.h.

The fixture here rebuilds its own scratch directory. It uses mkdtemp, an rm -rf on teardown, and its own path, write, contents and names helpers. The moved step tests need the same helpers, so I'm having OutputFileTest inherit protected from testtools::ScratchFolder, constructed with "ktoutputfile". That leaves only modeOf as a local helper. The old SetUp and TearDown also cleared theExceptObj. I need to check whether ScratchFolder does that too. The remaining writer tests probably don't record messages, but a stray record would leak into later tests.

Edge cases for the moved staging code are unchanged. isWrittenDirectly still sends non-regular targets to the scratch path. If the beside file fails to open, it still falls back to scratch. Two programs running at once now get different scratch names even when their pids collide across program types, which also makes a leftover file easier to trace.

The tests should confirm that the remaining KtOutputFile cases still pass with the shared fixture, including OpenFailsWhereNoTemporaryCanBeCreated. They should also confirm that the relocated step tests give identical progress text and message lists under the Cl names. A small ClStagedOutputFile check is worth adding to show the scratch name uses the given program name.